Measuring point-to-mesh distances on a mesh with more triangles than the library's indexed-point limit should fail at once with a clear message about triangles in the mesh. It should not fail deep in the search index, or quietly mix up triangle numbers.

In point_to_mesh, the triangles that can be used are recorded as 32-bit unsigned triangle numbers in usable, one per centroid. The centroids then probably go into a KD tree. The tree's build now checks its own count against the shared limit, but it only sees the usable centroids and reports "points for a search index". So a mesh whose triangle count goes past the limit either fails with a message that means nothing to the caller, or has triangle numbers squeezed into uint32 before any check is reached. I'd rather guard the input itself at entry, with require_count on triangles.size() against kMaxIndexedPoints, worded as "triangles in the mesh". That matches how the filters, segmentation and registration entry points now guard their clouds. Widening usable to 64 bits would not help, because the index is capped anyway.

The check runs before any allocation, so a mesh that is too large gets no partial work. The vertex count is read as a signed 64-bit value and needs no similar guard here. A real test at this size cannot allocate its input. Tests should confirm that ordinary meshes give unchanged distances, and should exercise the limit through require_count itself, checking the wording of its message.